Several protocol test files each carry their own private copy of the same date-building helper, and some also repeat a hex-to-bytes helper. The duplicates can drift apart and clutter every suite. These test conveniences should live in one shared place for all suites to use.

Today the UCP session tests define a file-local At that encodes year through second into a TDateTime, expecting TryEncodeDateTime to succeed. The CIMD2, SEMA and SMPP suites, session and decoder alike, keep near-identical copies. The SMPP copy also takes milliseconds, and the SEMA and SMPP decoders carry a Hex that drops spaces before calling HexStrToBin. I am moving these into a common test header that every suite includes. This file then just includes it and deletes its own At, while still using At for kStamp2004. Deleting the stray blank line under the "independent decoder" banner is only tidying.

The shared At probably needs an optional millisecond argument so the SMPP seven-argument calls still compile. The shared Hex should probably skip spaces, as the SEMA and SMPP versions do, since the CIMD2 digit-only strings still work that way. I also need to check that no file still defines its own At or Hex, which would clash with the shared one. A successful build and unchanged test results are the check here.